The heater settings are described in several places that have to agree by hand. The form, the heater simulator state and the settings summary each carry their own count of seven, their own order of rows, and their own copies of the write codes, the allowed ranges and the starting values. The form also has its own turbine limit and fixed row positions for fuel and run time. Adding or reordering a setting, or changing a range, means editing each copy and hoping none is missed. Each setting should be described once, and everything else should follow from that description.

Right now each `SettingRow` carries an `UpDown` plus its own `writeCode` and `readCode`. The form decides which rows are fuel, turbine or run time from three private constants: `kFuelRows = 3`, `kRunTimeRow = 6` and `kTurbineMaxLevel = 10`. `ChangeSetting` sends the up-down position with `writeCode`. For rows from `kFuelRows` up to but not including `kRunTimeRow`, it clamps the confirmed reply to 10. If the heater does not confirm, it falls back to `LastAccepted[row]`. The click handlers pass bare indices 0 to 6. The label refresh before and after the exchange picks its branch with `row < kFuelRows` and `row == kRunTimeRow`. Separately, the tab builders pass literal min, max and start values: 10, 100, 70 for fuel and 0, 10, 5 for turbine. Meanwhile `HeaterState` and the summary code size their arrays with a literal 7.

I want one heater settings table that every part uses. Each `SettingRow` points at its table entry instead of copying the codes, so `ChangeSetting` writes through `settingRow.setting->writeCode`. The turbine clamp uses the entry's own maximum rather than a separate constant. The three form constants go away, and named indices (`kFuelIgnition` through `kRunTime`) replace both the numeric handler arguments and the fuel/run-time range tests. I rename the local to `settingRow` because `setting` now names the field inside it. I keep the clamp limited to the turbine rows, because fuel replies have never been clamped and I don't want to change that. The run-time labels keep their current rule, where 90 counts as continuous only after the exchange.

Other code has to move with this. The header needs the new include, `SettingRow` needs its new field, and `SettingRows()`, `LastAccepted`, `HeaterState::settings` and `stored`, and the summary positions all need to be sized by the table's count. `MakeSetting` should take a table entry instead of min/max/start, and the builders should pass entries by index. The summary's text array should get a static check against the count so the two cannot drift apart. The cabin fan radio default can come from the table too instead of a hard-coded check. I still need to confirm that the table order matches the order these arrays were indexed in before.

Tests should pin down several things. Each `UpDownNClick` should reach the row for its own control. A turbine reply above the entry's maximum should be clamped, while a fuel reply is passed through unchanged. An unconfirmed change should restore `LastAccepted`. The built controls should have exactly the ranges and starting positions they had before. Finally, the summary lines should still pair each label with the right value.